The gnuplot run puts its script and gnuplot's messages in memory files. Those memory-file calls and the rewinds go straight to the operating system, so tests cannot make them fail the way they already fail open, write, pipe, fork and the others. We want those calls to be fault-injectable too. That way a test can check the failure the user sees when a memory file cannot be created or rewound.

Today scriptFiles calls memfd_create and lseek directly. collectImage calls lseek directly as well. Everything else in the gnuplot path already goes through the systemCalls() table, and the fault harness in the tests can swap that table. I'll add memfd and lseek entries to SystemCalls. The real table points them at ::memfd_create and ::lseek, which needs sys/mman.h in the implementation file. The header comment should mention memory files. The faulty table in the tests gets matching wrappers, so "memfd" and "lseek" can fail on the n-th call. Adding a table entry keeps the code in line with how the other calls are handled; wrapping these calls locally inside the gnuplot code would not.

In scriptFiles the checks stay as they are: a negative descriptor or a nonzero lseek result becomes a Failure carrying strerror(errno). collectImage is the edge case. It currently ignores a failed rewind and would read the messages file from wherever its offset is. I'll only read and parse the messages when the rewind returns 0; otherwise the complaint is empty and the reason from whyNotDrawn stands alone. The tests should pin down three cases. A first memfd failing with EMFILE, a second with ENOMEM, and the first lseek with EIO should each give "it could not be started: " followed by the matching error text.